The "save" and "save as" commands for text marks get enabled only where each caller remembers to switch them on. A mark opened from a file, one received from the printer and one just saved under a name can drift out of step. "Save" should be on only when the mark has a file of the user's, never the scratch file a new mark starts in. "Save as" should be on only once a whole mark has arrived from a file or the printer.

Today every caller sets the flags by hand. loadMarkFile calls setCanSave(true) and setCanSaveAs(true). newMark loads the temporary file and then turns save back off. showMark turns save-as on after a printer reply. saveMarkAs sets the current file and then turns save on. Because setCanSave and setCanSaveAs are public, any caller can get the state wrong, and a test can fake it without loading anything. I want MarkDocument to work the flags out itself. setCurrentFile sets canSave from the name: it is off for an empty name or for kScratchMarkFile, which moves into the header so both sides use the same constant. canSaveAs should follow a whole mark arriving. MarkModel::setRows emits a new rowsReplaced signal after dataChanged, and the document listens for it. Cell edits through setCellText should not count as a whole mark.

After that the setters can become private and the manual calls in the commands can go. The test should check three things. A fragment edit alone leaves both commands off. After setRows and opening a file, both are on. Switching to the scratch file turns save off and leaves save-as on.